When the dump filter refuses a statement partway through an import, the whole import is treated as an early abort today. The client's input is cut off abruptly and a compressed dump's decompressor is treated as having failed. This happens even when everything sent so far ends on a whole statement. In that case the client should be allowed to finish what it already received and stop cleanly, and the decompressor should be shut down on purpose rather than reported as broken.

Right now, in copy, afterFilter turns a DumpFilter::Result::refused into a plain CopyResult::failedWith(filter.refusal()). Downstream, endInput sees any kind other than finished as early. So a refusal looks exactly like a mid-statement break, even when the filter stopped cleanly before the refused statement began. The filter can report this through sentOnlyWholeStatements(). I want CopyResult to carry that fact, so I'm adding an endsWhole field that defaults to false, and setting it only on the refused path. The cancelled and finished results keep endsWhole at false, as does failedWith. The aggregate initialisers in stopped() and the final return now spell out the extra field.

I'm keeping endsWhole as a separate flag on a failed result rather than adding a new Kind. That way the refusal message and the failure outcome stay the same, and only the way input is closed changes. endInput then needs a branch for endsWhole with a started decompressor. It closes the decompressed output and stops the decompressor with a grace period, and it does not count the early exit as a truncated decompression. A test should pin down three things. A refusal right after a complete statement yields endsWhole true. A refusal or other failure inside a statement leaves it false. Cancel and normal finish stay false.